Reading the point lines of an exchange file goes two ways: a special one-pass number reader for single-byte separators and the general field reading for everything else. That keeps a second copy of the number parsing, which has to stay bit-identical to the general reading along with its own tests. I want point lines read only one way, giving the same values and comments, so the code is easier to maintain.

Today `ImExport001Reader::TakeLine` sets `m_quickFields` from the first line whenever the separator is one byte that `EndsExchangeNumber` accepts. `TakePointLine` then tries `ReadSeparatedExchangeNumber` on each of the three leading fields and falls back to splitting and `ReadExchangeNumber` only when it answers 0. That reader repeats the sign, digits, decimal comma and long-decimal handling of the general path. It also has its own rules: no leading white space, the separator must follow the number directly, and the separator must not be a byte of a number. The test `ExpectSeparatedReadAlike` exists only to keep it matching `ReadExchangeNumber`. I'd rather drop the whole fast path than keep fixing two parsers.

So `TakePointLine` collects three `string_view` fields, using `FindByte` for a one-byte separator and `find` otherwise. It splits only at the first three separators, so a separator inside the comment stays in the comment. Then it reads each field with `ReadExchangeNumber`. Where the fast path answered, its value already equalled `ReadExchangeNumber` of the field, so results shouldn't change. `m_quickFields` goes, and its declaration probably needs removing from the header. `EndsExchangeNumber` and `ReadSeparatedExchangeNumber` leave the numbers header and source along with their tests. `ParsePlainDecimal` goes back to plain index loops, so `TakeDigits` loses its callers. Tests should still pin down that `ReadExchangeNumber` matches `ToDouble(CommaToPoint(...))`. They should also check that a point line whose comment holds the separator reads the same three numbers.